An atomic save clears away every temporary file with the manager's prefix in the target directory before it writes its own. That assumption was that saves run one at a time under the run lock, but not every writer holds that lock. The metrics program, for one, writes without it. A save can therefore delete the half-written temporary file of another process that is still running, and that process's rename then fails. Only files left behind by writers that have died should be removed, while a running writer's file is left alone.

Right now replaceFileAtomically calls removeLeftoverTemporaries on the target's directory. That globs kTemporaryPrefix followed by six characters and unlinks everything it matches, so a temporary file from any other writer counts as stale. The comment justifies this with the run lock, but writers need not hold it, and the metrics program does not. The temporary name carries nothing that says who created it, so today there is no way to tell an orphan from a file another process is still writing.

My plan is to put the creator's pid into the name, as the prefix, then getpid(), a dot, and the XXXXXX that mkostemp fills in. The glob becomes prefix plus "*.??????". For each match I parse the pid after the prefix with strtol, require it to be positive and followed by '.', and unlink only when kill(pid, 0) fails with ESRCH. EPERM means the process belongs to another user and is alive, so it must count as running. The other way would be to make every writer take the run lock, but that would serialise the metrics program behind long runs. The pid check is the lighter fix. Pid reuse can make a dead writer's file look alive, which only postpones cleanup and does no harm. A file whose pid field fails to parse is kept.

The test should create one temporary whose pid is pid_max, since pids stay below that, and one carrying the parent's pid, which is certainly alive. After saveConfig the first should be gone and the second should remain. The same test can record fsync and rename calls to pin down that the new text is flushed before the rename and that the directory is synced after it. The new includes csignal, cstdlib and cstring are needed for kill, strtol and strlen.